If the program ends without closing the serial port (an early exit, or a path that simply returns), the terminal keeps its exclusive-use mark. When something else still holds the terminal, as a pseudo-terminal's device side does, every later non-root open is refused until it is reset by hand. The exclusive hold should end with the process however it ends, so the next run can open the port.

Right now open_port sets TIOCEXCL on the descriptor, and only close_port clears it with TIOCNXCL before closing. The kernel attaches that mark to the terminal, not to our descriptor. It stays as long as anyone has the terminal open, and with a pseudo-terminal the device end always does. So a process that exits through exit() without calling close_port leaves the port locked against every later non-root open, a second complay included. The flock goes away with the descriptor, but TIOCEXCL does not.

I'll register an atexit handler that issues TIOCNXCL when port_fd is still open. close_port will call the same helper, which now skips a negative descriptor instead of issuing the ioctl on -1. A static flag makes sure the handler is registered once even when the port is opened more than once. atexit does not cover _exit or being killed by a signal, so those paths still leave the mark. The header comment should say that the mark is cleared when the process ends. The test forks a child that opens com1 as an ordinary user, because root ignores the mark, and exits without closing. Then it does the same again, and the second open must succeed.